Several GUI tests each check that text selected with the mouse from a message box, whether a long folder path or a file path, comes out as the message itself. Each one repeats the same setup by hand: it builds a folder with one long unbroken part, installs the dialog handler, waits for the modal box, takes its text, clicks OK, restores the handler and compares the selection, the copy and the paste. The copies have already drifted in which handler they restore. The setup should live in one shared place so these tests stay short and consistent.

In the damaged-journal test, the printed-page test and the data-management saves-box test, each body builds a folder from "brevant2programfolderoftheracedays" repeated and cut to a length (79 or 90), calls mkpath on it and installs a local DialogMessages. It runs WhileModalOpen<QMessageBox> with a lambda that records box.text() and TakeWholeBoxText, then clicks Ok. Afterwards it sets the handler back and checks selected, copied and the optional pasted against the message. The restore step differs between copies. Two set the handler to nullptr, and the data-management one sets it to its fixture's `messages`. That kind of drift is why I want a single helper.

I'll put three helpers next to TakeWholeBoxText in the shared support file. The first makes the long-part folder, using EXPECT_TRUE on mkpath because it returns a value and cannot ASSERT. The second runs a given callable with the dialog handler in place and returns whether the box opened, its shown text and the taken text. It saves messages::handler() first and restores exactly that afterwards, which fits both the fixture case and the plain tests without either caller having to say which. The third checks the three ways of taking the text. Each test keeps its own specific checks: the count of zero-width spaces, the "フォルダ：" line, the startsWith on the native path, and the print outcome and file path. The helper takes a std::function so tests can capture locals such as `printed` or `w`.

The tests still have to pin down the same things as before. The box must open, the shown text must carry the expected number of U+200B breaks (78, 89, 79), and selection, copy and any paste must equal the message exactly. In the dialog-messages test I'll also name the two long-path messages as constants, to keep that case table readable.